When a project packs a mask or frame picture under a ".mask" or ".frame" name but keeps the source's format, such as a PNG mask, it is read as JPEG and fails to load. Those pictures should load whatever format they actually hold, while library JPEG frames keep working.

Right now readFormatOf maps every name to a format by its lower-case extension, and ".mask" and ".frame" are always forced to "jpeg". That holds for library frames, which do store JPEG under those names. A project, though, packs a mask or frame picture under the same extensions in whatever format its source had. A PNG mask then gets handed to the JPEG decoder and fails, so the layer's window or outline goes missing. The sample card's rounded outline mask and elliptic window mask are the kind of pictures that hit this.

For these two extensions I'll let QImageReader::imageFormat sniff the content of the file at Path. If it finds nothing, I still fall back to "jpeg". Other extensions keep going through imageFormatForExtension, unchanged. Sniffing opens the file, but only for these two extensions. A test should render a project with a PNG mask and check that it is applied, with nothing reported missing.